A part description accepts any number of sub-models, regions of any total size, and sub-models that no instance places. Every sub-model is trained and stored, so a large description can run for many minutes and take gigabytes before anything goes wrong. A JSON object with a huge number of keys is also read in full before any check runs. The description reader, and the teach server's reader too, should refuse such input early and say clearly why: too many sub-models, regions far larger than the training image, an unplaced sub-model, or an object with too many keys.

Today vfParseDescription only requires at least one sub-model. Instances are bounded by kVcMaxInstances, but sub-models are not, even though each one is trained and stored whether or not anything uses it. The parser callback in vfReadDescription refuses only depth beyond kVcMaxDescriptionDepth. The teach server's parseText carries its own copy of that lambda. So an object with thousands of keys passes through both readers, and for the ordered_json reader each key lookup scans the keys one by one.

I'll add three checks in vfParseDescription. First, a cap on the number of sub-models, kVcMaxSubModels, equal to the instance cap, reported on the subModels field. Second, a bound on the total area of the image pieces' regions, summed over specs whose modelType is eImage and compared with kVcMaxTrainedImages times the training image's area. A plain per-region size check would not help, because the cost comes from many whole-image pieces together. The message gives the sum, the factor and the training image's area. Third, any sub-model that no index in indices points at is reported on that sub-model's own field, by name, and the message asks the user to place it or remove it. The last two checks go after the positions are built and before vcFlexArrangement is constructed, so the user gets these messages and not an arrangement exception. The area sum is a long. I should check that the product of the limit and the area cannot overflow for realistic image sizes, which looks fine.

For the key bound, I won't write a second lambda in each reader. I'll put one templated callback factory, vfDescriptionShape, in the header so json and ordered_json share it. It keeps a stack of key counts, one per open object, in a shared_ptr because the callback is copied. The stack is pushed on object_start, popped on object_end, and the top count is raised on each key. The error text comes from one function, vfDescriptionShapeError, so both readers word it the same way. The depth message stays as it is today.

Tests should cover: exactly kVcMaxSubModels sub-models is accepted and one more is refused. An unplaced sub-model is named in the error. Regions whose total area is just over the limit are refused and ones at the limit pass. An object with 65 keys is refused by both readers, while 64 keys and deep-but-allowed nesting still parse. Keys counted in sibling objects must not add up.